The architecture tests are too lenient. The GUI-free check covers only the core and emulator folders, so the command-line tool could start pulling in widget headers unnoticed. The "includes go only downwards" check is still marked as an expected failure, so any operation that reaches its siblings through the hub passes silently. Both rules should now be enforced for real.

In TestPurity, coreAndEmulatorIncludeNoGuiHeaders walks the sources under "/src/core" and "/sim" and reports any file whose text matches guiInclude. The command-line folder "/cli" sits outside that loop, so nothing stops a GUI header from creeping in there. I am adding "/cli" to the same folder list, which keeps one regex and one offender report instead of a separate test. includesGoOnlyDownwards collects each operation source that still uses the hub, and a QEXPECT_FAIL with "operations still reach each other through the hub" masks the result. The operations now go through their context instead; FlashMagic, for one, uses OperationContext rather than Operations and Connection. So I am dropping the QEXPECT_FAIL.

Once it is gone, any file left in the offenders list fails the test outright. QtTest also reports an unexpected pass for a stale QEXPECT_FAIL, which is probably another reason it has to go now. Before relying on this, I still need to confirm that no remaining operation source includes the hub, and that nothing under "/cli" matches guiInclude. Otherwise the tightened tests go red at once. The `checked` counter should grow to include the cli files, which shows the folder is actually being scanned.